The close-responsiveness test can report one largest event gap in its message and then check a different, larger one in its assertion. The recorder still counts the wait in progress when it is read. The figure printed and the figure asserted should be the same, so a failure message explains the failure it reports.

In closeAnswers, after the close is triggered and events are let through, the test calls gaps.LargestGapMs() twice. The first call feeds the describe string and the second feeds the QVERIFY2 comparison against freedMs. The recorder counts the wait still going on at each reading, so time keeps passing between the two calls and the second reading can be larger. A failing run could then show a gap in its message that would have passed the check. A run near the limit could also flip between passing and failing depending on how long the string formatting takes.

The fix is to read LargestGapMs() once into a local largestGap and use it for both the message and the assertion. Changing the recorder to freeze its readings would also work, but it is shared, and another export test has the same double read, so I am doing the same one-read change there. LargestGapStartMs() and ElapsedMs() are still read live for the message only. That is fine, because neither is asserted on in this test.